The Camera settings promise things the framework does not deliver. Cameras expose a viewport and a render target, and the comment on order says higher-order cameras draw over lower ones. As far as I can tell, a camera always fills the primary window and only one active camera is drawn. Users who set these fields are misled. The camera API should describe only what rendering actually does.

Today Camera carries an optional Viewport (position and size in physical pixels) and a RenderTarget enum whose only value is PrimaryWindow. The comment on order describes layering, with higher orders drawn later over lower ones. As far as I can tell, the renderer probably picks a single active camera, the one with the lowest order, and draws it into the whole primary window. The viewport and target fields then only look like configuration. I could implement viewports and layered cameras instead, but that is a large rendering feature. A target enum with one value gives no real choice either. Removing them and stating the real behaviour in the comments is the honest fix.

I'll delete the Viewport struct, the RenderTarget enum and both fields. I'll drop the glm vec2 and optional includes if nothing else in the file needs them, and reword the comments on Camera and order. Anything else that references Viewport, RenderTarget, camera.viewport or camera.target still needs a look. The scene-setup test's assertion that viewport has no value must go. Its checks on order being 0 and is_active being true should stay and keep passing.